The PNG export dialog edits one shared list of sizes instead of the open document's own list. Switching projects or undoing therefore leaves the sizes out of step. The dialog should start from the document's PNG sizes and hand back the list the user made, so that the sizes belong to the project.

Today ExportPNGDialog fills its list from ResolutionList::storedRows(), a store that lives outside any document. On Export it calls ResolutionList::storeRows(rowTexts()), which saves the rows and answers the sizes, and then emits exportImages with them. The document now carries its output choice, including pngSizes, and the project file encodes a Document directly. So the dialog should stop reading and writing that store.

I'll have the constructor take the sizes and add one row per size through ResolutionList::rowText. On Export, I'll turn each row back with ResolutionList::rowValue and skip any row that gives nothing. I'll rename the signal to exportRequested with a const reference, which means the form's connect has to change. The form probably also writes the list into the document before writing the files. Whether storedRows and storeRows still have other callers needs a look. A test should pin down three things: a given list shows up as rows, Export emits exactly the rows present, and unreadable rows are dropped.